A few lines in the shell-info cache source, and in the benchmark that drives it, run past the project's line-length limit. The one-line ForPath body and the long kAlways list also break the brace style used elsewhere. Reflow them to match the project's formatting so future diffs stay readable. Behaviour must not change.

In the cache file, ShellInfoCache::ForPath is written as a one-line function that just returns Ask(path). In ExtensionIsPerFile, the kAlways array of extensions (".exe", ".ico", ".lnk" and the rest) sits on a single line that overruns the width limit. The benchmark has the same trouble: single-line loops and if bodies in MakeFolder and RemoveFolder, the sampling loop calling ForPath, and two long printf calls. I'll reflow all of these the way the formatter would. The function body goes on its own lines, and the array initialiser wraps with its continuation aligned under the first element. Each loop body moves to the next line, and the printf arguments wrap.

This is whitespace only. The extension list keeps the same entries in the same order, and the lowercase comparison loop stays as it is. Nothing needs a new test. Rebuilding and checking that the benchmark output format is unchanged is enough.